When extracting from a Windows Mail store, attachments from a nested folder are saved under the folder's own name only. Two folders with the same name under different parents, such as 2024/Invoices and 2025/Invoices, end up in one output directory. Each folder's output should follow its full path in the store, so those folders stay apart.

Today WalkFolders recurses with only a parent id and a depth. ExtractFolder gets the folder id and the walk's message count, and it reads the folder's own name from its properties. The saver only ever learns that single name, so Inbox/Work comes out as Work, and any same-named siblings under different parents collide. I'll have WalkFolders pass a backslash-joined parent path down through the recursion. At the top level the path is just the folder's name. Each folder's full path then goes into ExtractFolder.

The saver accepts one folder name, and I'd rather not change its interface. So for each folder I copy the file-name format and replace every [FullFolderName] token with the path, cleaned with MakeSafeNamePart the way a token's value would be. The replace loop has to advance past the inserted value. [FolderName] still gives the folder's own name.

Tests should expect files at paths like Archive/2009 and Inbox/Work. They should also check both tokens in one format, and cover end-to-end runs on Maildir++ and mbox .sbd trees.